While the agent's shared memory budget is full of connections that each hold part of a message they never finish, a user who uploads a few MiB on a new connection can be stopped and left waiting for good. Several large uploads arriving together can also stop one another so that none of them ever finishes. The agent should still read and answer a bystander's modest upload, and uploads that stall one another should end with most of them answered and the rest closed, never left hanging. Tests at the agent level should hold it to this.

The budget's header comment describes the current rule. While the budget is over, any connection whose own bytes grow stops being read, and it is read again only once its own bytes fall. A connection in the middle of a message cannot lower its own bytes until that message ends. So a user's FILEWRITE arriving while holders fill the budget is stopped partway and waits for holders that never finish. Five 110 MiB uploads, 550 MiB against a 512 MiB budget, stop each other in the same way. The budget work going in alongside narrows who is stopped to the largest holders. After a stall it ends the largest unfinished message. I want tests against the real agent process that pin both outcomes.

The first case is a new row of the bad-peer table, uploadBesideHolders. Five holders each send 110 MiB of one unfinished message. I run them one after another on a single thread rather than all at once, because a sanitizer build grows a message's buffer slowly and the handshakes should meet one stream at a time. Each holder's sends wait 60 s. That way one the agent is reading slowly is never mistaken for one it has stopped. The fifth should be stopped at about 72 MiB. I poll bytesRead on the agent's pid until it reaches the 512 MiB budget, and give up at 100 s so the row stays inside the table's two minutes. TLS records add a few bytes, so reaching the budget in read bytes means the holders hold nearly all of it. Only then does the user connect, create upload.bin, and send 3 MiB. It must be answered in full within 5 s, and a get-version within 3 s after it. The holder thread is joined through a small RAII guard so every early return still joins before the holders go away.

The upload is sent as one message in 1 MiB fragments (sendLargeWrite), so the test never builds a 110 MiB string. The first fragment carries the FILEWRITE head. I factor out fileHandle, createFile, openToWrite and writtenOf so both tests share the reply checking. writtenOf reports whether the connection closed, because a close is an acceptable outcome in the second test.

The second case, UploadsThatStopOneAnotherAreAnsweredOrClosed, stays out of the table. While the worker decodes and writes four such requests, other requests queue behind it, and that would disturb the rows. Five clients open /dev/null for writing and all send 110 MiB at once. Writing to /dev/null keeps 440 MiB from going through the page cache, which would add time without showing anything. After a 10 s stall the largest upload should be closed and the others should go on. I require at least four to be answered in full within 60 s. Every upload must end either answered or closed. A wrong count, a foreign reply, or no reply fails that upload. If a send fails, I still wait a second to see whether the connection closed, so a close during sending counts as closed rather than as silence.

Under AddressSanitizer the agent copies a message's buffer at every growth and poisons what it frees. That costs about four times the CPU, so I add sanitizerSlowdown next to sanitizerHoldsFreedMemory and scale the patience by it instead of loosening the normal build.

Last, the test checks that a fresh probe is answered after the uploads, so the agent is shown to be healthy, not merely to have closed everyone.